The segment evaluation helpers (ExecuteSegmentInteger, ExecuteSegmentString, ExecuteSegmentInto, ExecuteSegmentVariable) take the value a segment leaves on the current stack, but they do not guarantee the stack ends up where it started. If the code leaves more than one value, or stops partway after pushing something, the leftover operands stay on the stack and are never released. This corrupts the caller's view of the stack and leaks held values. After any of these calls, whether it succeeds or fails, the stack should be back at its prior height.

Right now each of the four helpers records stack_->count() as `before`, calls ExecuteSegment, and fails if that returned false or if the count did not rise above `before`. Otherwise it pops one operand through PopExpressionValue, which only checks that the stack is non-empty. Only the top operand is ever removed. Anything else the segment pushed below it stays on the stack. The failure branch also returns without touching the stack, so operands pushed before an abort or time-out may be left behind as well. The value a caller gets is correct, but the stack height afterwards depends on the segment rather than on the call.

The fix belongs in one place, because all four helpers run the same sequence. I'll fold it into a single EvaluateSegment(segment, locals, out). It notes the height, runs the segment, and sets `valued` only when the run succeeded and the count grew. In that case it takes the top operand into `out`. Then, in every case, it pops back down to the starting height and calls ReleaseOperand on each extra. The helpers then only convert or assign the returned value. I considered having PopExpressionValue trim the stack, but it has no notion of a starting height, so it cannot know what to discard. It has no other use that needs it, so I'll drop it. RunFunction was its remaining caller. There I'll inline the empty check and the PopUnchecked, which keeps that path's behaviour unchanged.

Edge cases: a run that succeeds but pushes nothing returns false and touches nothing, as before. A failed run returns false, but now any partial pushes are released instead of left in place. When several values are left, the top one is still the result, which matches what callers received until now. Only the operands beneath it are released. ExecuteSegmentVariable adopts a kVariable operand instead of releasing it, and that must still hold. The trimming only releases the extras, never the value handed back. The header comment for the integer and string variants should also say the stack is restored afterwards. The private declaration must be renamed to match.

Tests should check that stack_->count() is the same before and after each helper in three situations. First, a segment that leaves exactly one value. Second, one that leaves two values, where the top value must be the result. Third, one that aborts after pushing something, where the call must return false. They should also check that a segment leaving nothing returns false with the stack unchanged. If reference counts are observable, they should confirm the extra operands are released.